Parsing JSON text fails outright when any string or key holds a \u escape for an unpaired UTF-16 surrogate, such as a lone \ud800 or a trailing \udc00 with no partner. One bad character in an otherwise well-formed document loses the whole document. Such text turns up in the wild, often from tools that cut strings by UTF-16 unit. parseJson should instead accept it and read each unpaired surrogate escape as U+FFFD. Correct surrogate pairs must decode as before. Text that is malformed for any other reason must still be rejected.

parseJson feeds the text to nlohmann's SAX interface through ModelBuilder. Any failure the handler reports becomes nullopt. The library refuses an unpaired surrogate escape, so one such escape anywhere makes the whole call fail. I do not want to write my own string decoder or patch the library. The simplest route is to leave the normal path as it is and only act after a failure. I will move the existing body into a parseWhole helper. parseJson calls it first. If that fails, it rewrites the text so that each \u escape of an unpaired surrogate becomes \ufffd, then parses once more. If nothing needed rewriting, the original failure stands. Good input pays nothing extra, and input that is bad for other reasons is rejected exactly as today.

The rewrite needs care, because it scans the raw text without knowing string boundaries. It steps over every backslash escape as a unit. A backslash followed by anything other than u plus four hex digits moves the index past the next character. That way the second backslash of an escaped backslash is never read as the start of a \u escape. A high surrogate directly followed by a \u escape of a low surrogate is a valid pair and is skipped whole. A high surrogate followed by anything else, or a low surrogate on its own, is replaced. The substr call at i + 6 is safe, since reading four digits at i + 2 already proved that i + 6 is within the text. The library still judges anything odd outside strings; the rewrite only swaps one well-formed escape for another. Keys are covered as well, since the whole text is rewritten.

For the four-hex-digit reading, the step parser already has its own hexValue and two hand-rolled loops. I will move this into a shared readHexDigits and hexDigitValue in the Utf8 helpers, and switch those parser call sites to use them, so there is only one copy.

While in the builder, I will stop moving the library's string into our values in string() and key(). The library probably reuses its token buffer between tokens, and moving from it takes that buffer away, so a copy fits better.

Tests should check:
- a lone high surrogate and a lone low surrogate each become U+FFFD;
- a high surrogate followed by a non-surrogate escape is replaced;
- a valid pair still decodes to its code point;
- an escaped backslash before u is left alone;
- a lone surrogate in a key is repaired;
- a document that is broken in some other way still gives nullopt.